Every preview builder keeps a copy of each configuration it is asked to show, and never lets go of them until someone resets it. On a device that runs for a long time this grows without bound, and a single configuration can be megabytes. Builders should keep only a bounded number of the most recent configurations. Tests and programs should still be able to tell how many builds happened and wait for a given number of them.

Today `ZRLPreviewBuilder` holds `configurations_` as a `std::vector<nlohmann::json>`. `show()` appends a deep copy there under the mutex on every build. `waitForConfigurations` waits on `configurations_.size() >= count`, and `resetConfigurations` swaps the vector out so the copies are freed outside the lock. The only thing that shrinks the list is that reset, so memory grows with every preview shown.

I'll cap the list at a fixed number of the latest entries. I'm using a `std::deque`, because dropping the oldest entry from the front of a vector means shifting the rest. Once the list is capped, its size no longer says how many builds there were. So I'm adding a separate `count_`, bumped on every show and cleared on reset. `waitForConfigurations` will wait on that count instead, which keeps callers waiting for the Nth build working past the cap. A public accessor exposes the count. The evicted front element should be moved into a local that outlives the lock guard, so freeing a large document doesn't happen while other threads wait on the mutex. That matches what reset already does. `configurations()` keeps returning a vector, oldest first, and the header comments need to say it is now only the latest ones.

A test should push more configurations than the cap, each with a sequence number. It should then check several things:
- the kept list is exactly the cap long and starts and ends at the expected numbers;
- the count includes the evicted ones;
- a zero-timeout wait succeeds at the total and fails one past it;
- reset clears both the list and the count.